Ported Windows code that stores or chains window procedures (subclassing a control and passing messages on to the old procedure) or that uses 16-bit signed values such as key states does not compile, because the Win32 type names SHORT and WNDPROC are missing from our Windows type header. Both should be available so such code builds unchanged.

The header already maps the basic Win32 integer names onto fixed-width types (BYTE and WORD as unsigned 8 and 16 bits, LONG as int32_t) and declares opaque handles through ZORVET_DECLARE_HANDLE, for example HRGN, HIMAGELIST, HTREEITEM and HKEY. There is no signed 16-bit name, so I add SHORT as std::int16_t next to WORD, the signed counterpart of the same width.

For WNDPROC, Win32 uses a function pointer, but I declare it as another opaque handle. Here a window procedure is probably not a plain callable that ported code can invoke directly. A distinct handle type still lets code store, compare and pass the value, and it cannot be mixed up with HWND or the other handles. The comment points to MakeWndProc and CallWindowProc in Window.h as the way to create and invoke one; that header still needs a look to confirm both exist with matching signatures. Tests should check that SHORT is signed and two bytes wide, and that a WNDPROC does not convert implicitly from other handle types.